When we write into an existing workbook's stylesheet, a cell style can only carry a font size, alignment, a thin border, and a default look. The payroll exports need more than that. Headers need a named font, bold text and a font colour. Some cells need a solid background fill. Card and ID numbers must keep the text number format so the spreadsheet does not mangle them. Under typed entry, plain decimals should also land as real numbers rather than text. Without these, exported lists look wrong and long digit strings get corrupted, so the existing-workbook path should honour all of these style properties just as the new-workbook path does.

Today the stylesheet editor's format() only varies fontId and borderId. numFmtId is fixed at 0 and fillId at 0. The font is built only when fontSize is positive. It is an sz element followed by m_defaultFont, a single string that concatenates every default-font child except sz. That string is fine when size is the only thing that differs, but CellStyle now carries fontName, bold, fontColor, fill and textFormat. The sheet writer also emits every non-empty cell through the string path, which ignores typedNumber.

For fonts I need to place children selectively, so one concatenated string is no longer enough. I'll keep m_defaultFont as a list of (local name, element text) pairs and remember the default sz value separately. fontElement then builds the font from the style. It puts b if bold, otherwise the default's b. Next comes sz from the style or the default size, then color as an FF-prefixed ARGB rgb attribute or the default's colour, then name. The remaining default children follow in their original order. This ordering roughly follows the schema's sequence for b, sz, color and name. There is one subtlety: when a named face is given, I drop the default's family, charset and scheme. A scheme of "minor" in particular would make the spreadsheet use the theme font instead of the name. The trigger becomes hasFont() rather than fontSize > 0, so a bold-only style still gets its own font entry.

For fills I'll add an m_fills section alongside fonts and borders. It is recognised by the "fills" element name and flushed in finish(). The new fill is a solid patternFill with an fgColor in ARGB and bgColor indexed 64, the shape spreadsheets write themselves. Unlike fonts and borders, I will not silently invent a fills section if it is missing or has no end position. The first two fill slots are reserved for none and gray125, so a fabricated section would shift indices. In that case I throw damaged(m_path, part), which fits how the class already reports broken parts. For the number format I use the built-in id 49 ("@"), which needs no numFmts entry. I add applyNumberFormat and applyFill flags next to the existing applyFont and applyBorder.

In sheetPart, after the empty-cell case, a cell whose typedNumber yields a value is written as a plain v element with no t attribute. The value is formatted with QByteArray::number in 'g' format with 16 significant digits, enough to round-trip typical decimals. Cells with the text format never reach this branch, because typedNumber refuses them. The rest of the string path is unchanged.

Edge cases include a default font with no sz. Then m_defaultSize is empty and I omit sz unless the style sets a size. A font colour or fill of 0 is black and valid, since only negative values mean unset. argb masks to 24 bits and upper-cases the hex digits.

Tests should pin down several things. A bold plus named-font style should produce b, sz, color and name in that order, without family or scheme. A fill should append a solid patternFill and bump the fills count. A workbook without fills should be reported as damaged. A text-format cell should get numFmtId 49 and applyNumberFormat, and stay as a string even under typed entry. A plain decimal under typed entry should come out as a numeric v cell. The output should also match what the new-workbook path produces for the same styles.